When this command-line tool runs under a file-size limit (ulimit -f), a write past the limit kills the process with a core dump. It gets no clean error message. The tool should survive, let the failed write be seen, and report it like any other write failure.

Today main does nothing about signals. It builds args from argv and dispatches on the subcommand, with "help" or an empty argument list printing Usage. On POSIX systems, writing beyond RLIMIT_FSIZE delivers SIGXFSZ. Its default action ends the process and dumps core, so no writer gets a chance to report the problem. If the signal is ignored, the kernel fails the write with EFBIG instead. The writers' existing error paths probably already turn a failed write into a reported error, but that still needs a look per writer.

I'll set std::signal(SIGXFSZ, SIG_IGN) first thing in main, before any file is opened. I'm not installing a handler because a handler couldn't do anything useful that the EFBIG return doesn't already tell us. The game executable's main needs the same line, so both programs behave alike. A test should run a write subcommand under a small ulimit -f and check for a nonzero exit with an error message and no core dump.